The connection limits comment describes idle and request-head deadlines as fixed and applied the same way whatever the load. It should state what is wanted instead: per-connection idle deadlines spread out, and late request heads kept while the server is crowded until a newcomer needs their place.

Today the comment above GuardLimits says there is a fixed idle time, a fixed time for a request head, and a per-second allowance for uploads at GUARD_UPLOAD_RATE. It does not describe the behaviour being introduced. The idle time is to vary per connection, between half of GUARD_IDLE_SECONDS and all of it. When at least three quarters of the places are taken, a request head past its time is not dropped until a newcomer needs its place. The RTMP side gets the same rule: idle_left_ms asks evict_keep_late with the session count and limits.sessions, and re-checks a second later instead of returning 0 when it says to keep the session.

Only the comment changes here. The idle spreading and the crowded-server eviction in this file's deadline code probably change alongside it, and that code needs a look to confirm the comment matches it. The wording should be exact: the three-quarters threshold, and "between half of it and all of it". Tests should check that the idle deadline always falls within that range. Below the threshold, a late head should still close. At or above it, a late head should stay until a newcomer arrives.